Values that already contain the control bytes used as marks for comma, per cent, '>' and newline do not survive an option string. When such a value goes through the quoting helper or the page's field helper and is split again, those bytes come back as ',', '%', '>' or a newline. Data must be able to hold those bytes as they are, so that splitting returns exactly the original value. Quoting a string that is already marked must still give the same split result as before.

Right now vxcfgstr_unmark rewrites every mark byte in place, one byte for one byte, so a literal mark byte in the data can't be told apart from a real mark. vxcfgstr_quote only turns ',' and '%' into marks and leaves every other byte alone. vxmarkup_field calls quote and then marks '>' and '\n'. A value that holds one of those bytes is therefore silently changed on the way back.

I'll add an escape byte, vxcfgstr_escapemark, just below the existing marks. vxcfgstr_ismarkbyte covers the range from the escape up to the comma mark, so it also covers the escape itself. When the escape comes before a mark byte or before another escape, unmark drops it and keeps the next byte as it is. Because of this the word can get shorter, so unmark has to write through a separate output pointer and add a new terminator. A lone escape, or one at the end of the word, stays itself because p[1] is then not a mark byte.

Quote and field now work differently. Field takes raw data: it marks the four characters itself and puts an escape before any mark byte, so it no longer calls quote. Quote has to accept input that may already be marked. It passes existing marks and escaped pairs through unchanged. An escape just before ',' or '%' is the tricky case, because once that character becomes a mark the escape would turn it back into a literal. So I double the escape there. Tests should check that field followed by split returns values holding every mark byte, a trailing escape, and an escape before a comma. They should also check that quote followed by split matches split of the unquoted value.